The record round-trip tests for the drawing shapes (round box, arc, polygon, spline, boxes, lines and others) each spell out the same archive boilerplate by hand. They store a shape into a memory file, load it back and check that no bytes are left, store it again, and measure the size of the common CPaint part. A few files carry their own private copies of this. The test bodies should read as what they check, and the mechanics should live in one place. That way every shape test exercises serialization the same way and new shapes are cheap to cover.

In the round box test, the body builds a CMemFile and a store CArchive, serializes the box, closes the archive and detaches the bytes. It then opens a second CMemFile over those bytes, loads into a fresh CRoundBox, and expects BytesRemaining() to be zero. It repeats the store to compare the bytes again. Last, it copies the CPaint part into a plain CPaint, serializes that and takes its size, so it can assert that the round box adds 5 * 8 bytes. The arc, polygon and spline tests repeat this almost word for word. The spline file and the shape-record file each define their own local Store or Load helpers.

I want three shared helpers, probably placed next to DrawingPlan, since every one of these tests already includes it. StoreRecord returns a shape's bytes. LoadRecord deserializes and asserts that the whole record was consumed. CommonPartSize gives the stored size of a shape's CPaint part. I won't promote the spline file's Store as it is, because the shape-record file also needs a load with the remaining-bytes check, and the common-part measurement is repeated in the round box, arc, polygon and spline files. This file then no longer needs CMemFile.h, though it still includes CArchive.h.

Some spots need care. LoadRecord has to let a CArchiveException propagate so that EXPECT_THROW on a broken box still passes. The hostile-count spline case opens its archive by hand on purpose and should keep doing so. The tests should still pin down three things: an exact byte-for-byte re-store, a fully consumed load, and each shape's extra size beyond the common part.